Project and IO-server states and error indices are currently stored and passed as plain ints. That lets any number slip into NetState, NetError, IOState or IOError, and it lets tests compare against bare numbers. These values should carry their proper enumeration types all the way through the link code and the tests. Then a mix-up of state, error or random integer is caught when the code compiles.

Today the enums TNetState, TIOState and TNetErrorIndex are declared, but the client header stores NetState, NetError, IOState and IOError as int. SetNetState, SetNetError, SetIOState, SetIOError, ConnectLogin, RefusalToNetError and LinkFailed also take or return int. The enums therefore document the meaning but enforce nothing. I am moving the three enums, and probably NetStateText, NetErrorText and IOStateText with them, into a small LinkStates.h of their own. The refusal header needs TNetErrorIndex as a return type and should not have to pull in the whole client header. Once that is done, the members and signatures can take the enum types.

The tests have to follow. In this file the Case struct's error field becomes TNetErrorIndex. The snapshots of h.prj->NetState taken before a malformed or unawaited reply become TNetState, so EXPECT_EQ compares like with like. Out-of-range checks for the text functions now need an explicit static_cast, for example to 10 or -1. The refusal mapping table should name the expected errors (neSerial, nePassword, neTransparent, neComm) rather than raw numbers. What the tests pin down stays the same. Malformed and unawaited replies leave the state unchanged, and each refusal step maps to its error.